The dialog toolkit has no way to show a colour, so an editor dialog cannot preview a value such as an eye colour next to its fields. A small sample box is wanted that shows a set colour, or nothing when no colour is set, takes no text or clicks, and looks the same under Qt and Win32. Separately, a drop-down with many entries can open taller than the screen. Its open list should be capped at a sensible number of rows.

Today the Qt renderer has no widget for a colour sample. It gives every dialog custom window flags: a title, a system menu and a close box, but no maximise button. This test asserts that flag set. Drop-down lists get `max(kMinimumListRows, rows that fit)` visible items, with no upper bound. I am dropping the explicit window flags from `RenderTemplate`. The window is still fixed in size, and I would rather leave the title bar to the platform's dialog decoration than force a flag combination. So the two flag assertions go. The new swatch is a sunken one-pixel `QFrame`. Its colour goes through the palette's Window role with `autoFillBackground`, which is simpler than a style sheet and is easy to query. Clearing the colour just turns auto-fill off, so the frame falls back to the dialog's own background. The list height becomes a clamp between the minimum and a shared maximum, so the Win32 side can check the same limit.

In this test, the swatch case should pin down the whole cycle. It starts unfilled, and setting an odd colour like 1,2,3 makes it filled with exactly that `QColor`. Setting nothing unfills it again. The cast to `QFrame` is only a weak kind check, because a `QLabel` would also pass, so the fill behaviour is what really proves it. For every drop-down, `maxVisibleItems` must not exceed the cap. The test needs `<QFrame>`. Connect, Text, SetText, focus-taking and the Win32 class mapping must all treat the swatch as inert.